When the lab server can't be reached, the forwarder's status line still states an exact count of rows waiting locally. It cannot know how many rows the server actually lacks, so that number can be wrong. It should say that records are waiting, without a count, whenever the count is unknown.

Today the forwarder reports a concrete `pendingRows` even while the server is unreachable. The test pins that value to `localRows(*journal) - 1`. `ForwardState::text()` always puts that number into its message. The root problem is that without a connection the forwarder can't compare against the server, so any count is a guess. I could keep the last count that was known to be good, but that goes stale as new rows commit. Instead I'm using -1 to mean "unknown". `text()` then splits the message into the error description and a waiting phrase. The waiting phrase includes a row count only when `pendingRows` is not negative. Once synced, `pendingRows` should still drop to 0, and the test keeps checking that.

In the dialog, the forwarder should be notified when `RunJournal` commits, not on `MeasurementRun::rowAdded`. `rowAdded` probably fires before the row is durably in the journal. In the restart test I'm adding an explicit `forward->notifyCommitted()` after the rows are confirmed, rather than relying on the forwarder noticing the commit some other way. I still need to check whether anything else reads `pendingRows` as a count and would mishandle -1. The tests should pin down three things: -1 while unreachable, the unchanged error and reason, and a full sync after restart.